On the desktop build the game ignores the desktop's screen reader and the keyboard. The screen-reader branches of the screens (sliders read by name, headings skipped, one-tap selection on the cancel-trip wheel) are only reached through a stored setting. If the user's screen reader starts or stops while the game runs, nothing follows it. Key presses never reach the view tree, and the game never speaks its own text to a screen-reader user. The desktop program should follow the screen reader live, accept the keyboard, and voice its content in screen-reader mode.

In the desktop program's main, the scene adapter that wraps the view tree forwards animation, redraw, pointer and window events but has no key handler, so keyboard input never reaches the tree. The window side now reports key events (a KeyEvent carrying a KeyPress and a down flag) through a new virtual key on the scene interface. The view tree scene declares its own key override. I only need the program's ProgramScene to pass the event through to tree_.key, the same way it already does for pointer.

The screen-reader mode is read through platform::Accessibility::isVoiceOverRunning. Until now that was a persisted boolean in the settings store. It is becoming process state with a change listener, and setVoiceOverRunning returns early when the value does not change. That means main must set the value at startup, or the mode is simply off. I plan to take a program-level switch from the environment through ScreenReaderStatus::fromEnvironment. I set the initial mode with modeFor(switch, false) right after the media install, so the screens see a value before anything is built. Then I subscribe with ScreenReaderStatus::follow, which reports the desktop reader's state once the bus answers and again whenever it changes. Each report recomputes modeFor(switch, desktop), so the environment switch can still force or shape the result.

A live change does nothing unless the screens rebuild their reader-specific state. The menu sheet decides which labels are accessibility elements, and the main screen keeps a focus target. The follow callback may fire before the main view controller exists, so I hold a std::function, screenReaderChanged. The callback captures it by reference and calls it only when the mode actually flipped, which it checks by comparing isVoiceOverRunning before and after. I assign the function after the screen is created. It holds the screen weakly and bails if the view is not loaded yet. Otherwise it finds the menu sheet through sheetController(QLMSheet::Identifier::Menu), calls updateAccessibility on it when the cast succeeds, and then calls updateAccessibilityFocus on the screen.

I considered wiring this through Accessibility::setRunningListener instead. But that listener also fires for the initial set, and the follow callback is where the comparison lives anyway. Keeping the refresh in main avoids a second global hook. Whether follow's callback arrives on the main thread needs a look. If it comes from a bus thread, the refresh that touches views should be dispatched to the main queue.

The game also needs its own voice in screen-reader mode. I create QLMScreenReaderSpeech with platform::media::speechEngine() and a predicate that asks whether the SpeechManager's synthesizer is currently speaking, presumably so reader output does not talk over the game's spoken text. I attach it to the window after the root controller is set. I keep the returned object alive for the whole of main, like the other installs.

Since the running flag is now process-wide state and not a setting, tests that turn it on must turn it off again. Otherwise later tests in the same binary inherit the mode. The cancel-trip, menu and accessibility tests get a scope guard for this. Tests should cover several things: only an actual change triggers the refresh; a repeated value does not; and the environment switch combines with the desktop state as modeFor defines. The key commands also need tests: digits 1 to 3 press the chat answers; Escape is ignored where it would open the menu; arrows step the cancel-trip wheel.